Requests never ask servers for compressed bodies. No Accept-Encoding header goes out, so large text replies always travel uncompressed. Users want an opt-in, off by default, that asks for and decodes compressed bodies. The body size limit must then count decoded bytes, so that a small compressed reply that expands hugely still stops at the bound.

Today setupCommon applies a positive maxBodySize in two ways. It sets CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum, so libcurl refuses a larger announced length before the body arrives. It also calls reply->setMaxBodySize so the sinks enforce the bound when no length is announced. I want a per-request compression flag, defaulting to false. When it is on, I set CURLOPT_ACCEPT_ENCODING to the empty string, which asks for every coding this libcurl decodes, and the body is decoded. The catch is that with a coded body the announced Content-Length is the compressed size, so CURLOPT_MAXFILESIZE_LARGE would check the wrong number. A small gzip that expands to megabytes would pass that check. So I skip that option when compression is on, and I now call setMaxBodySize whenever maxBodySize is positive, not only inside that block. The sinks see decoded bytes, so they hold the bound.

Tests should cover four things. With compression off, no Accept-Encoding header is sent. With it on, the header includes gzip. A gzip reply decodes to the same body as the plain one. A gzip reply that decodes to exactly the bound succeeds, and a larger one ends with CURLE_FILESIZE_EXCEEDED, cut at the bound, both in memory and to a file.